When the operator saves a report or exports an ADIF file, the chosen output name can match the log of an activation already in the activity list, the activity list itself, the first-names list, or the program's lock file. The output then silently overwrites that file, and the operator cannot undo the loss. The name match also ignores letter case, because Windows and USB keys treat differently cased names as the same file. Such a save should be refused with a message naming the file it would have replaced. If the activity list cannot be read, nothing should be written.

Today `Ecrire_Sortie` reads the activation's log, formats it with `mise_en_forme`, and rewrites the target through the scratch file. The name it writes to is whatever `nom_fichier` holds. There is no look at what else lives in the data folder, so a name like another activation's `.txt` log, `Fichier_Liste_Activite`, `Fichier_Prenoms` or the lock file simply gets replaced. The scratch-file mechanism protects against a failed write, but not against a successful write into the wrong file.

The check belongs in `Ecrire_Sortie` itself rather than in `Enregistrer_Rapport`, `Exporter_Adif` and the other callers. Every output goes through it, so one guard covers all of them. I write the comparison as a free function, `Fichier_En_Travers`. It takes the lines of the activity list and the candidate name, and returns the refusal text, or nothing when the name is free. That keeps it pure and easy to test without a file system. It first compares against a small fixed table of protected files, each with a role phrase for the message. Then it walks the list lines, takes each `Numero_Ligne_Activite`, and compares `numero + ".txt"`. Both sides go through `Majuscules_1252`, since the names are CP1252 and a case-blind medium would treat "abc.TXT" and "ABC.txt" as one file. Lines with an empty number are skipped so a blank or damaged line can't match anything odd.

In `Ecrire_Sortie` the list is read first, before the log. If it is readable and a name is in the way, I return at once with `errc::file_exists` and the refusal as the message, writing nothing. If the list is unreadable, I can't know which logs are registered, so I fold `liste.lisible` into `Reussi`. The write is then skipped and the usual failure path builds the message. Reading the list with the same `Fichiers_Temoins` keeps error reporting consistent with the log read. One subtlety is that the protected table is checked only when the list is readable. That doesn't matter, because an unreadable list already stops the write.

A few other things move with this. `Mise_En_Forme` becomes a `std::function`, and `Ecrire_Sortie`, `Fichier_En_Travers` and `Fichier_Cree` go into the header. That probably lets the windows or tests drive a write with a capturing formatter and build the expected success text. So the anonymous namespace has to close before `Ecrire_Sortie` and reopen around the line builders. The header comment for the outputs should say that an unreadable activation list fails, and that a name in the way is refused. The calling windows still need a look to confirm they show `Message` on this new error as they do for others.

The lock name here is written as a literal. It has to match the name the program actually takes at start, so I should check that against where the lock is created. Otherwise the protection would guard a file that never exists.

Tests should pin down several cases:
- refusal for each protected name, in upper, lower and mixed case;
- refusal for a registered activation's log name in another case, with a message naming that `numero.txt`;
- acceptance of a free name;
- an unreadable list (a folder in its place) giving a failure, with the old output untouched and no scratch file left.

A direct test of `Fichier_En_Travers` with a line lacking a number would check the empty-number skip.